TTextList encodes text into its stored bytes in two places that do the same job in different ways. append() copies ASCII straight into the buffer and falls back to UTF-8 if it meets anything else. replace() goes through a separate static helper that scans the text first and then builds a byte array. Two versions of one rule can drift apart. I want a single definition of how text becomes stored bytes, and I want unused surface of the class trimmed away.

Right now append() writes straight into bytes_. It grows the buffer by text.size() and copies characters while they stay below FirstNonAscii. If it stops early, it truncates back to the old size and appends text.toUtf8() instead. replace() does the same conversion through the private static Encoded(). That helper scans the whole text once looking for a non-ASCII character. If it finds none, it allocates a fresh QByteArray and copies byte by byte. The rule is the same in both, ASCII as-is and everything else as UTF-8, but the code exists twice.

I'll lift the append() loop into a free function, AppendUtf8(QByteArray&, QStringView), in the anonymous namespace. append() will call it on bytes_. replace() will call it on an empty local QByteArray and then hand that to bytes_.replace() as before. I'm choosing the append-into-buffer form over keeping Encoded() because append() benefits from writing in place with no temporary. An empty target costs replace() nothing. Encoded() and its declaration in the header then go away. Two things to watch. The fallback must truncate to the recorded start, not to zero, so earlier texts in bytes_ survive. An empty text must leave the buffer unchanged. The ShiftEnds() arithmetic in replace() depends only on bytes.size() and length, so it keeps working.

Separately I'm dropping count() and operator[] from the header. Callers of those need a look and should move to size() and at().

A test should cover several things. Append pure ASCII, mixed text, and empty strings in sequence, and check every at() afterwards. Replace ASCII with non-ASCII text and the other way round, and check that the neighbouring entries still read back correctly.